Two lines in the Workstation code run past the line width the project's formatter expects: the comment-skipping check in fromText and the return in accessWord. They should be wrapped to fit, with no change in how settings text is parsed or read.

In fromText, each trimmed line is skipped when it is empty or starts with ';' or '#'. All three tests sit in one long condition. In accessWord, the Access/Word value falls back to "tamo" through orDefault, written as a single long return. Neither line has a bug; they are just too wide. I break the condition after the second ||, so the '#' test goes on its own continuation line. I break the orDefault call after its first argument and align the default under it. I considered pulling the comment test into a small helper, but that changes structure for what is only a formatting fix. Reindenting is enough.

Short-circuit order and values stay exactly the same. Nothing else should need to change. A test should still show that blank, ';' and '#' lines are ignored. It should also show that a missing Access/Word entry yields "tamo".